The game state keeps everything in one flat bag of fields: own call and precedence, contact counters, clock values, section map and station pool all sit side by side on the game object. That makes it hard to see which fields belong together and which code touches which concern. The state should be grouped into named parts: own station, log, clock, the contact in hand, radio, section map and station pool. The practice-history tests need to keep working against this grouped state and keep checking the same CSV output.

Right now these practice-history tests set up a game by assigning flat members directly: g.Mycall, g.Myprec, g.Mynumber, g.SectionsWorked, g.DupeCount, g.ErrorCount, g.OpHours and g.OpMinutes. PracticeRunOf reads those same flat names to build a run. Once the state is split into parts, those names move. The call and precedence go under own. The number, sections, dupes and errors go under log. The operating hours and minutes go under clock. After that, the flat assignments no longer compile.

I only want to follow the regrouping here, so each assignment gets its part prefix and nothing else changes. That covers the fixture constructor, the Myprec override to "A" in the byte-for-byte append test, and the awkward call with a comma and a quote in the round-trip test. I considered keeping flat aliases on the game so tests could stay untouched. That would hide which part owns each field, which defeats the point, so I'm not doing it. The expected strings stay exactly as they are. The row "2024-11-17T10:00:00,Q1AAA,100,100,40,8000,3,7,23:05" should still come out once PracticeRunOf reads the new paths. Power is 100 because precedence "A" is not "B". Contacts are Mynumber minus one. Score is 2 × 40 × 100.

Other places need the same treatment: PracticeRunOf itself, the variable table that reads state through member pointers, and the saved-game and results tests. Any remaining flat references elsewhere still need a look. The test expectations themselves stay the same, so they confirm the regrouping changes no output.